Today a chart saved with `library add` can only get its clock time from `--zone` and `--dst`. It cannot take `--place`, `--tz` or `--fold` the way the chart command does, and it cannot choose `--positions`. A birth entered by place therefore has to be converted by hand, and the stored chart keeps no trace of which place or zone gave its time.

`library add` should accept these options and settle the clock time exactly as the chart command does, with the same refusals for options that clash. The saved chart should remember the place or zone, and which of two repeated clock times was meant. That way its birth-time windows stay right when the chart is reopened.

The chart command settles the clock time itself. When `fromAtlas` is set, it checks that the program's atlas is available for `--place`, then calls `applyAtlasOptions`, then copies the entries, correction and place out of the result. Its local `windowsOf` looks up a `ZoneClock` for the place's zone at render time, so clock changes inside a birth-time window count. `library add` does none of this. It calls `proceed` with the parsed entries and an empty `UtCorrection`, so a chart saved from a place has no atlas clock at all.

Copying that block into `library add` would give two copies to keep in step. Instead I'll lift the settling into a shared `chartInputOf`. It returns the entries, the correction and an optional `PlaceClockInfo`, and the chart command will call it too. The clash rules also need sharing. `--place` excludes `--lon`, `--lat`, `--zone`, `--dst` and `--tz`; `--tz` excludes `--zone` and `--dst`; `--fold` needs one of `--place` or `--tz`. I'll write these once as `atlasOptionClash`, which reads the counts from a `CLI::App`, and that is why the header now includes CLI11.

The render-time lookup in `windowsOf` only works while the place is at hand. A chart read back from the library has lost it. So the clock should travel on the `ChartResult` itself, as an `AtlasClock` built from the place: its label, zone, fold and longitude. That lets `birthTimeWindows` and `recordOfChart` both read it, and `windowsOf` can go away. To build it, `PlaceClockInfo` gains `label` and `fold`. The label comes from `placeLabel`, which I'll move into the atlas namespace so both files use one function. With `--tz` the name and label stay empty, and `fold` stays empty unless the time happened twice.

Some of this I still need to check: that `birthTimeWindows` and `recordOfChart` really consume `atlasClock`, and how the chart command now fills it in. Tests should pin down several things. `library add --place` should store the place's label, zone and fold. `--tz` should store the zone with an empty label. Each clash should give its message, including "--fold needs --place or --tz". An ambiguous time given without `--fold` should still be refused. If the atlas is unavailable, `--place` should report the reason, while `--tz` should still work. Finally, `--positions precise` should reach `proceed`.